Each table kind and game has its own thin named wrapper, ReadWeaponsLCS, WritePedstatsVCS and so on. There are sixteen of them, declared in the table I/O header, and they only forward to the generic reader and writer. The dispatcher keeps four arrays of these wrappers, indexed by table kind, and those arrays must stay in step with the kind enum by hand. The save result's validity field is named Check, which says nothing about what it means. I want the wrappers and arrays gone, dispatch to follow from the table layouts, and the flag renamed to state what it means. Reading, writing and save results must behave exactly as they do now.

Today readGameTables and writeGameTables pick one of four constant arrays of function pointers, kLcsReaders, kVcsReaders, kLcsWriters and kVcsWriters. They index that array by kindIndex(kind) and call a per-table wrapper such as ReadWeaponsLCS. Each wrapper is a one-line call to readTable or writeTable with a constexpr layout like kWeaponsLcs. The wrappers add no logic. What they do add is sixteen declarations in the header, an include of the table I/O header in each layout file, and arrays whose correctness rests on a comment saying they are indexed by TableKind.

The layouts already carry everything the generic functions need, and tableLayout(kind, game) already hands back the right one. The tests use it to build grid columns. So the loops can call readTable(tableLayout(kind, game), …) and writeTable(tableLayout(kind, game), …) directly. The per-game array choice then disappears, and so does the chance of an array falling out of order with the enum. Another option is to keep the arrays but fill them with layout pointers. That still leaves a parallel table to maintain, when tableLayout is the single mapping already in use. Once the wrappers go, the weapons layout file no longer needs the table I/O include, and the same probably holds for the handling, particle and pedstats files, which I still need to check.

WriteCheck::Check is read as "did every table get written". The header comment on writeTable already describes a Check that is false on entry. Renaming the field to allWritten makes the tests and that comment read plainly. I'll reword the comment so it says "allWritten already false on entry". Every use of the field has to move with it: the save path, the failure handling inside writeTable, and whatever UI code reports a failed save, which I still need to search for.

Behaviour must not shift. Skipping still goes through switches.skips(kind), and the loop still walks kTableKinds in order. That order matters, because a bad cell stops its own table and every later one. The cross-game case must also survive. The test that runs the VCS weapons reader on an LCS image expects the grid to keep 38 rows. That comes from readTable checking the mode against the layout, not from the wrapper, so calling readTable with kWeaponsVcs directly should give the same result. The same goes for the short-image case: readTable with kPedstatsVcs on a truncated image should still throw std::out_of_range.

In the tests, the calls to the old wrappers become readTable or writeTable with the matching constexpr layouts. Those layouts, kWeaponsLcs, kWeaponsVcs and kPedstatsVcs, sit in an anonymous namespace in their source files, so the tests can only name them if they are exposed somewhere. I need to check whether they already are, or make them visible. Each .Check becomes .allWritten.

I want the existing tests to keep pinning down several things. Reading leaves one row per record plus the caption row, and a reader for the other game leaves the grid alone. A writer entered with allWritten already false parses nothing, moves the current cell to {1, 1} and records exactly one failure whose cellIsBad is false. An unedited save matches the expected image byte for byte, and switched-off writers leave the image untouched. Those cover the direct dispatch through tableLayout, so no new test is needed. Beyond the renames, the tests change only by putting quotes around the iDamage field name in one comment and splitting the long EXPECT_THROW line in two.